The file-info view shows nothing useful for photos beyond GIF, BMP and JPEG, and nothing at all for PDF or office documents. TIFF, PNG, WebP, HEIF, AVIF and camera raw pictures should show their size and EXIF data. JPEGs should also show their EXIF. PDFs and ODF/OOXML documents should show their text.

The extension table test pins the row count at 552: the 531 original rows, 8 for libarchive archives and 13 for TagLib/libavformat media. The dispatcher in AnalyseContenuFichier routes only a handful of picture types. I'm routing 21 photo extensions to photoSummary: TIF, TIFF, PNG, WEBP, HEIC, HEIF, AVIF, and the camera raw formats CR2, CR3, CRW, NEF, NRW, ARW, SR2, DNG, ORF, RW2, RAF, PEF, SRW, MRW. I'm also routing 7 document extensions: PDF, plus ODT, ODS, ODP, DOCX, XLSX and PPTX for the office reader. Those not already in the table need a row, so the count becomes 576.

The test's comment has to explain the new total as well as assert it. The test should still check that keys are unique and upper-case, match ^[A-Z0-9]{1,5}$, and keep the table order. WEBP and the raw codes fit the five-character limit. JPEG gets EXIF lines only when HasEXIFHeader holds, because without APP1 there is nothing for exiv2 to read.